The access specifiers in the InputLayout class sit flush at column zero. The project's formatting style wants them indented by two spaces. The class should be brought into line so the formatter reports no drift and later diffs stay free of whitespace noise.

InputLayout in namespace d3d11gl currently writes its public and private labels at the left margin, while members are indented four spaces. The project's style wants access modifiers offset two spaces in from the class, sitting halfway between the class keyword and the members. That is probably what the clang-format configuration produces (an access-modifier offset of negative two against a four-space indent). So this header is probably just out of step with the formatter, and any run over it would rewrite these lines.

I am changing only whitespace on the two labels. The Create comment and signature, the attachedIndexBuffer and attachedGeneration fields, the constructor, the destructor and vertexArray_ all stay exactly as they are, so behaviour cannot change. Other headers with the same flush labels probably need the same treatment, and I should check them rather than assume. The test is a build, plus running the formatter in check mode to confirm it reports nothing for this file.